Two faults in the C3M3 mission. First, the shockwaves from the egg's fall are started and drawn, but they never grow or fade: they sit frozen at the size they start at. They should expand and die away over the frames like other shockwaves. Second, if the last student still walking to the truck is killed, the truck waits forever for him and the run stalls. It should close on the students already aboard and drive off, unless the killings amount to the mission's loss. The shockwave pool size is also written as a bare 2 in several places, which should be tidied up.

The script creates a shockwave pool in vnC3M3_SetRetrievalZones, starts two waves from it in Shockwaves (one large and fast, one of 20 small pieces lifted a little higher), draws it from vnC3M3_DrawTruckSign, and frees it in vnC3M3_TakeDown. Each of those calls passes a bare 2 as the pool size. Nothing advances the pool between frames, so the waves never grow or fade. The fix is to call vnShockwave_UpdatePool from the mission's Frame, guarded on s->pShockwaves the same way the draw and free are. Since the size will appear in six places across two files, I'll put it in the state header as VNC3M3_SHOCKWAVES next to the VNSHOCKWAVE forward declaration and use that name everywhere. That way the create, start, update, draw and free calls can't drift apart.

The stall comes from how students are counted. vnC3M3_StudentBoarded decrements nStudentsLeft, and when it reaches zero it sets VNC3M3_E_ALL_ABOARD, sends SGM_TRANSPORT_BOARD to the truck and traces the message. Killed also decrements nStudentsLeft for a student, but only checks whether all of them are dead for the loss line. If the last student on his way dies, the count hits zero there and nothing closes the truck.

I'll move the closing tail of StudentBoarded into its own function, vnC3M3_AllAboard, and have StudentBoarded call it when the count reaches zero. Killed will call it in an else branch after the loss check, when nStudentsLeft is zero. Keeping it in the else matters: if every student was killed, the mission is lost and the truck shouldn't be sent off as well. I'd rather share the function than copy the three statements into Killed, because the two paths must stay identical. The function returns early if VNC3M3_E_ALL_ABOARD is already set, so calling it twice can't send a second board message. That could probably happen if the two events ever coincide; it is cheap to guard either way. It needs a declaration in the header because Killed lives in another file.

Edge cases are a death that doesn't bring the count to zero, which should change nothing, and a death that is also the final one, which must go only to Lose. I should also check that the downstream flow still works once the truck closes early. That flow is the zone lock on the students' retrieval zone, after which the truck sequence runs. It ought to, since it keys on the same flag and message.

For tests, a script test should board six students, kill the one left on his way, and expect the ALL_ABOARD flag and a second SGM_TRANSPORT_BOARD with p1 of 0. It should also expect no result, since one student lost is no loss. After the students' zone locks and a frame runs, the VNC3M3_SSE_TRUCK_B runner should exist. In the playthrough, I'd record each active wave's larger scale of sphere and ring at first sight and its largest value. Then I'd assert that a wave appeared at the egg's fall and that it grew.